Two picture test files each define their own copy of a Picture struct and a libpng-based readPng helper, and the two copies have already drifted apart. One returns a Pixel with named r, g, b members and the other returns an array read by index. Test code that reads rendered PNGs should share one reader with one pixel type, so the picture tests stay consistent and any fix lands in both.

Right now this montage test file has its own anonymous-namespace Picture, with width, height, an rgb byte vector and at(x, y) returning a Pixel of r, g, b. It also has readPng, which uses libpng's simplified png_image API to decode to PNG_FORMAT_RGB and calls png_image_free only when the finish step fails. The world-pictures test carries a near-identical copy whose at() returns std::array<int, 3>. Keeping both invites more drift, so I'm moving the reader into a shared test header, picture_test_support.h, and dropping the local copies and the direct png.h include.

I'm standardising on the named Pixel form because it reads better in assertions. That means the world test's indexed checks become pixel.r, pixel.b and other.r. The shared readPng must keep the same signature, a path string plus a Picture out-parameter returning bool, so existing call sites compile unchanged. The header needs its own includes for png.h, cstring, string and vector, and I still need to check that the test build target links libpng and can find the header from both test files. What the tests assert doesn't change. It's enough that both suites still build and pass with the shared reader.